The socket component misbehaves whenever an event handler does something drastic. A handler that closes, reconnects or deletes the socket leaves the code that raised the event still running against stale or freed state. An exception from the data handler is silently swallowed. Send is refused while a connection is still being set up. Bytes for a host that never reads pile up without limit. A host that floods data can keep the GUI thread stuck in one read loop. Handlers need to be free to do anything, and the socket needs to stay bounded and responsive.

Today every event is raised and then the caller goes on as if nothing changed. HandleMessage's only guard is a lambda that checks whether handle_ is still valid and equals the notification's word. Connect checks whether handle_ is still valid after two of its ChangeState calls. Close raises OnChangeState and OnSessionClosed and then calls Reset if handle_ is invalid. None of these checks can tell that a handler destroyed the object, which means touching freed memory. They also can't tell "closed and reconnected" from "untouched" when the new handle reuses the old value. The single close_reported_ flag is cleared by Reset, so it follows the object rather than a session.

I want two separate questions answered after every raise: is the object still alive, and is this still the same session. For the first I'll hold a TLifeline member. Each raising site takes a token from it before the call and checks it afterwards. That is probably cheaper and more local than scattering destroying_ checks. For the second I'll number sessions. Connect increments session_ before the first state change, and SameSession(session) compares that number and also requires a valid handle. close_reported_ becomes close_reported_for_, holding a session number, so a reconnect inside OnSessionClosed gets its own report. ChangeState returns whether the object survived and is marked nodiscard, so no caller can forget to check. CloseHandleRetrying gets the same treatment. The shared closing tail moves into EndSession(error), which Close and the new overflow path both use.

I'll stop swallowing exceptions from OnDataAvailable. The read loop keeps the exception in an exception_ptr. HandleMessage finishes the write and close bits, then rethrows it to the message loop's report. That way a failing handler is visible without skipping the close notification that came in the same message. HandleRead goes away because ReadLoop covers it, and ReadLoop no longer needs the word since it checks the session instead.

Two bounds come in. The send queue is capped at 4 << 20 bytes. A Send that would pass the cap ends the session with 10055 (WSAENOBUFS) and throws, rather than growing forever for a peer that never reads. The ending can itself raise handlers that destroy the socket, so QueueOverflow builds its message before anything else and throws without touching members afterwards. The read loop also counts bytes through received_bytes_, which Receive increments, and stops after 64 << 10 bytes in one notification. The comment on ReadLoop relies on the socket notifying again for whatever is still pending.

Send while Connecting should now queue the bytes and return. The first write notification after connecting sends them. Close and the error path must clear the queue, so those queued bytes never leak into a later session. I still need to check that TryToSend and HandleWrite cope with a queue filled before the connection existed, and that HandleClose takes the failure pointer correctly.

Tests should cover these cases. A handler that deletes the socket inside OnChangeState during Connect. A handler that reconnects inside OnSessionClosed, which should get a second close report for the new session. A handler that throws from OnDataAvailable while a close bit is pending, where the close is still handled and the exception then reaches the loop. Send during Connecting, with the bytes arriving after connect. Queue overflow, which should raise, report 10055 and leave an empty queue. A flood larger than the budget, which should be read over several notifications rather than one.